The monodump tests do not fully pin down two behaviours. A PNG passes if it decodes to the right size and pixels, even if the file does not end the way a PNG must. The "paper has no area" warning is only tested with both dimensions zero. The tests should require complete PNG files and should show that one zero dimension already means no area.

Right now ReadImage decodes the PNG, compares width and height (combined as width * 1000 + height) and converts the grey values into a black/white vector. In the PNG branch it never looks at the raw file bytes. A writer that leaves off the final chunk, or adds something after it, could still pass if the decoder is lenient. So after decoding I also read the file with ReadFile and compare its last 12 bytes with a zero-length IEND chunk and its fixed CRC. I build the expected value as a std::string with an explicit length of 12, because it contains NUL bytes. This is cheap, and every existing caller that goes through the PNG branch gets it for free.

The no-area case in DrawsEveryPageOnItsPaperCuttingOffInkPastTheEdges writes a settings block with both the width and the height bytes set to zero. That cannot tell "either side is zero" apart from "both sides are zero", and a condition written with the wrong logic would probably slip through. I keep the width at zero and set the height to 58 02, which is 600 if it is read low byte first, so only one dimension is empty. The test still expects status 0 and the same warning text. The filter tests are being split the same way into width-0 and height-0 cases. I am unsure whether a height-only zero case is also worth adding here.